When the vault index is lost, the mirror re-adopts files it finds on disk, and it may later delete them. A file the user renamed or added notes to can be taken back as a record's copy and then deleted as a stale file. Files the mirror did not write itself must never be deleted.

Today a row in VaultIndex holds a key's fileName, title and hash, and nothing records whether that hash came from bytes the mirror wrote or from a file it merely found. adopt_mirror_files and adopt_own_copy call upsert with the found file's hash. Afterwards the row looks exactly like one the mirror wrote. So the deletion rules in the mirror, which remove the old file when a name changes or a record is removed, cannot tell a user's edited copy apart from the mirror's own output.

I'll put a boolean "takenBack" on the row, with mark_taken_back to set it and taken_back to read it. mark_taken_back is a no-op if the key has no row or the row is not an object. The flag lives on the row, next to the hash it qualifies, so I don't need a separate structure. The header should say that the next upsert makes a row without the mark, which I still need to confirm in upsert. That way the mark clears once the mirror rewrites the file.

The rebuild side decides when to set the mark. It checks the written-hashes log, or an existing unmarked row that names the same file with the same hash. The adopt functions gain a WrittenHashes parameter for this, and the session in vault_mirror.cpp carries that log. Tests should cover three cases: a found file with an unknown hash is marked and survives a rename; a hash the log knows is not marked; a row of the vault's old folder that matches name and hash is not marked.